The sort arrows drawn into list-view column headers look wrong. They are hollow outlines in button highlight and button shadow: a light edge on one side and a dark edge on the other. Against the button face they are faint and hard to read, and they do not match the solid sort glyphs that headers use elsewhere. Both arrows should be solid, centred triangles in a colour that stands out clearly from the button face. The size should still follow the header font as it does now.

Today DrawDownArrow and DrawUpArrow fill an s-by-s bitmap with the face colour. They then draw a bevelled outline with a local Bresenham Line helper that leaves out the end point, plus a few SetPixel patches to fix corners and the apex. The down arrow puts clBtnHighlight along the top and left and clBtnShadow up the right. The up arrow puts shadow along the bottom and right and highlight on the left, and forces the apex back to clBtnFace. This gives an embossed look that is faint on a face background. The corner patches also show how fragile the hand tracing is.

Rather than rewrite the Line calls to make filled triangles, I will call DrawSortGlyph on the bitmap's canvas over Rect(0, 0, s, s), passing true for the up arrow and false for the down. That way the bitmaps are the same glyph the headers draw, and any future change to the glyph reaches both. Once that is done, Line has no callers and goes away, along with the shadow and light colours. Fill stays as it is, so the background is still the face colour and the size logic in SortArrowSize is untouched. I still need to check that DrawSortGlyph draws only inside the rectangle it is given and works on a bitmap canvas.

The pixel test in SortArrows has to be rewritten against the new look. At size 8, the up arrow should be a centred triangle in cl3DDkShadow with rows of 1, 3, 5 and 7 ink pixels from the apex down. Every other pixel should be face, and the down arrow should be the same rows mirrored top to bottom. The test should also check that ink and face differ in grey level by more than 100, so the arrow stays visible whatever the theme. The font-size checks that follow stay as they are.